With the smooth spectral uplift, surfaces lit only by the pipeline's reference light do not come out as the RGB colour the material was given. The sigmoid fit and spectral integration make them drift. Under that light they should reproduce the material's colour, corrected only when white balance is off, while other lights and Doppler shifting stay fully spectral.

Right now `ColourPipeline::prepare` builds a balanced observer from `kXyzToLinearSrgb` times a Bradford adaptation from the light's white to D65. The smooth shader then integrates sigmoid reflectances against each light's spectrum. For the reference light, that round trip should return the material's linear RGB, but the uplift is only approximate. I am letting the shader take the linear target directly for any light whose spectrum is the reference, scaled by its intensity relative to the reference. This is simpler than trying to tighten the coefficient fit. The shortcut's sum is in white-balanced RGB, so the drawing needs a conversion, and that is what I am adding here.

I store `unbalance_` as `kXyzToLinearSrgb` times the inverse of the balanced matrix. That maps balanced RGB back to XYZ, undoes the adaptation, and returns to RGB. `balancedToDrawing` gives the identity when `whiteBalance` is set, and otherwise transposes `unbalance_` into `Matrix3` row form for `rowVectorProduct`.

Elsewhere, the per-vertex uplift array has to carry both coefficients and targets, and the shader has to skip the shortcut under Doppler or zero intensity. A test should pin two things. With balance on, a vertex under the reference light equals its target times intensity and cosine. With balance off, it matches the unbalanced transform.